Problems given in a currency (VARKIND=VALUE) are rescaled so their largest cell deviation falls in [0.01, 0.1). At that scale a 60-cell currency book reaches a least standard deviation about 6e-7 above scipy's. The solve should match the reference regardless of the currency's unit.

Today problem_unit takes the square root of the largest diagonal entry of the covariance. It returns 1.0 when that deviation is not positive or already lies in [kReturnScaleLow, kReturnScaleHigh), which is [1e-4, 1). Otherwise it returns 10 to the power floor(log10(deviation)) + 2. That places the rescaled deviation in [0.01, 0.1). With GCONV at 1e-13 and the solver's tolerances set for returns, this range appears to leave the objective small enough that the solver stops early, which is probably why the 60-cell currency book ends 6e-7 above scipy. Raising the power by one decade instead of two puts the deviation in [0.1, 1). That range still sits inside the band the returns path already trusts.

I prefer this to tightening GCONV or changing the low bound. Either of those would also affect problems that are genuine returns. The zero or non-positive deviation and the in-band cases are untouched. The comment needs the new range, plus a note on why [0.01, 0.1) was abandoned. A test should solve the 60-cell currency book and pin its least standard deviation to scipy's within tolerance. It should also check that returns-scale inputs still get a unit of 1.0. Code that divides by or multiplies with the returned unit probably needs a look, in case it assumes the old offset.